The long random-event test of the plot window only drives buttons, field edits, resizes and mouse actions, and its checks ignore the break-even label and line and the figure labels. Real users also scroll the wheel over the chart or a field (with or without Ctrl), use Up/Down/PageUp/PageDown in a field, press Esc and the Ctrl+0, Ctrl+= and Ctrl+- view keys, and apply new trade settings while the window is open. None of this is exercised today. The test should mix these inputs into its stream and check every visible label and line, so regressions from these paths get caught.

The fixture collects the labels and lines it checks after each event into `labels` and `lines`. Since the toolkit's controls have no meta-object of their own, `findChildren` cannot find them, so the list is written by hand from `probe().ui()`. It lists the profit/loss, sell/buy and price labels plus three `Label1` entries, and four lines. `LblBunki`, `LinBunki` and the `LblFigures` collection are missing, so whatever the soundness checks demand of labels and lines is never asserted for the break-even marker or the figures. I add `LblBunki` to the labels, append each entry of `LblFigures` by iterating over it rather than indexing a fixed count, and add `LinBunki` to the lines.

The event loop sends each roll to `editKey`, `resizeWindow` or `mouseOnWindow`, with everything from 680 up going to the mouse. I add a new `otherInput` branch for rolls from 680 up to 760. That slice comes out of the mouse share, and the other branches keep theirs. One dispatcher with its own internal split fits the file's style better than four new top-level slots. Each of its paths describes itself before acting, so a failing seed reads clearly, and it ends with `processEvents` so the window settles before the checks run.

Wheel events go either to a random field's centre or to a random point in the window. The deltas are whole notches, multiples of them and a half notch (60), so partial-step accumulation gets exercised. Ctrl is added about 30% of the time. Step keys go straight to a field. Esc and the three view keys go either to the window or to a random button, because they are window shortcuts and should work whatever has focus. Shortcuts only fire in the active window, so I call `activateWindow` before `keyClick`.

The settings path is where another file has to change too. `ApplySettings` currently calls `TxtBP_Change`, `TxtSP_Change` and `takeQuantity`, which re-judges every field's text. The test's watcher decides whether a text was taken when it changes, using the window's rules on the state the window saw. A re-check triggered by a settings change, with no text change, would reverse that judgement behind the watcher's back. I think the window is the one that's wrong here, not the model. A fee is far below half a float step at the end of the float range, so no fee can make a finite amount infinite, and the re-check can never correctly flip a verdict. So `ApplySettings` keeps setting the state, updating the step tips and redrawing, and the field handlers are no longer called. Its comment needs rewriting to match. Making the watcher re-check on settings changes would be the other option, but it would keep logic in the window that has no valid effect.

For edge cases, about 30% of settings events apply `builtInSettings()` unchanged. The rest build between 1 and 20 fee tiers with growing thresholds, where each gap is chosen from 1, 1000, 50000, 1000000 or 1000000000 so tiny and huge bands both appear. The last tier always has no upper bound (`std::nullopt`). Fees range from 0 to 5000 and tax thousandths from 0 to 100000. The quantity and price step settings are randomized within wide bounds, so extreme tips and figures get drawn.

What the test should pin down is that, across twenty thousand events including these new ones, the existing soundness checks hold for every label and line, the break-even marker and figures included. Field verdicts should stay exactly what the watcher predicted even after settings change under them, and nothing in the view keys or the wheel should leave the window in an inconsistent state.